The home page and source code buttons in a coin's links row are drawn in a fixed grey. On a dark window they are barely visible, at about 1.6 to 2.9 : 1 contrast. They should take the palette's text colour in both light and dark themes and follow along when the palette changes while the window is open. The other social buttons, such as Reddit, should keep their sites' own colours. This matters because people using a dark desktop theme currently can hardly find two of the most useful links.

Today the SocialButton constructor loads its picture once through NamedImages::image(rawValue(socialType)) and never touches it again. Whatever colours the image file has are what the user sees, whatever the theme. The button also sets a style sheet to strip the border and padding, and sets autoRaise. A style sheet on the widget probably also stops its palette from following the desktop's, so a palette-aware icon would not help while it stays.

My plan is to let the homepage and github kinds ask NamedImages for a version of their picture tinted with the palette's WindowText colour, at the button's side. The other kinds keep the plain image. The icon is built in one place and rebuilt from changeEvent on QEvent::PaletteChange, so a theme switch or a parent's new palette recolours it. To drop the style sheet without getting a bezel back, I paint the button myself in paintEvent. It draws the icon centred, in its Disabled mode when the button is disabled, and draws FocusFrame over the edge while it has focus, so keyboard users still see where they are. Recolouring through a style sheet or per-widget palette overrides would fight the desktop palette instead of using it. A single tint for all kinds would wrongly wash out the branded ones.

The test lives in the SocialButton test file. It builds a plain QWidget row with a light palette and the button as its child. It then sets dark, light and dark palettes on the row in turn, so the change has to reach the button through inheritance, both ways and more than once. To read the colour, I render the icon at iconSize and collect the colours of fully opaque pixels only, because anti-aliased edges blend with the background and would add stray shades. An empty set is rejected so the check cannot pass on a blank picture. For homepage and github, the set must be exactly the palette's WindowText, and CoinRow::contrastRatio of WindowText against Window must be at least 3. That ties the test to the contrast complaint and not just to "changed colour". For reddit, the colours must equal those taken under the light palette every time, which shows the branded pictures are left alone.

Things still worth a look: that the tinted image really comes out single-coloured at full opacity, and that removing autoRaise and the style sheet leaves the button's size and hover cursor as before. The constructor still sets the fixed size, icon size and cursor.